The byte layer that sits between an opened tunnel and the judgement works in one direction only. It shapes the request once and turns received bytes into the answer. It cannot send anything back to the far end. It also has no way to say that it has given up on the connection. A layer that runs its own exchange on top of the tunnel therefore cannot be used. What goes back out should reach the socket. A layer's failure should become the row's verdict, whether the connection is still sending data, has closed, or has errored.

Right now `openTunnel` sends the handshake bytes followed by `m_layer->toWire(request)`. After that, `takeAnswer` only runs `socket.take()` through `fromWire` into `m_answer` and returns nothing. `onData`, `onClosed` and `onFailed` all hand `m_answer` straight to the judgement. The layer cannot reply to the peer, and if it has stopped making sense of the stream, the judgement still judges whatever partial answer exists. I want `fromWire` to return the bytes the layer wants to send. I want `toWire` to become a one-time `open` that produces the first outgoing bytes. The layer should expose a failure text that the exchange turns into a verdict through the judgement, so each judgement decides how a layer failure reads in its row.

The order in `onData` matters. I take the answer first, then check for a layer failure before anything else. Then I send the reply, returning early if the send yields a verdict. Only after that do I call `look`. That way the judgement never looks at an answer the layer has already rejected. In `onClosed` and `onFailed` there is no point sending the reply, so I drop it. The layer's failure still comes before the judgement's own `onClosed` or `onFailed`. `takeAnswer` returns an empty array when we are not answering or nothing was kept. I need to check that `send` treats empty bytes harmlessly, or else skip the send when the reply is empty.

I keep the socket out of the layer rather than letting it write on its own. The exchange already owns sending and the verdicts for send errors. `PlainLayer` moves to `open` and the returning `fromWire`, and the existing test follows. The `look` signature changes to a mutable answer in the judgements as well. Tests should pin down that a plain layer behaves exactly as before. They should also check that a reply from the layer goes out before `look` runs, and that a layer failure wins in all three paths.